The bridge protocol reader for the shell's code can't yet describe Xwayland windows or the shell's farewell. KWin can tell us a window is an X11 client, with its X11 ID and WM_CLASS, but that description is dropped, so the X11 side can't match those windows. When the shell stops its code, for example for its lock screen, it sends a goodbye report that is refused outright. We also need to tell which session a report comes from, even when the report itself is not one we accept. The reader should take all three in and validate them strictly.

Right now `windowOf` reads id, desktop file, pid and the normal, minimized and active flags. It rejects a pid outside the int32 range and builds a `BridgeWindow` with aggregate initialisation. `BridgeWindow` now carries `x11Window`, `resourceClass` and `resourceName`, and a positional brace list over a growing struct is brittle. So I'll assign the fields by name and leave the new ones at their defaults, 0 and empty, for the shell's own clients.

The X11 description is optional, because shells that show no Xwayland windows never send it. I'll treat the presence of the "x11Window" key as the switch. If it is present, it must come with an integer in the uint32 range and with both "resourceClass" and "resourceName" as strings. Otherwise the whole window is refused, in line with how every other malformed field is handled: a half-described X11 window is worse than none. I considered reading each field independently and ignoring the ones that are missing, but that would let the three values go out of sync. Negative IDs and IDs above the uint32 maximum need explicit bounds checks before the cast.

For the goodbye, I add "bye" to `kKinds` and raise the array size from 11 to 12, because the declared size must match the table. In `parse` it gets its own case, which requires a boolean `lockScreen` and refuses the report without it. The header already has `Kind::bye` and the `lockScreen` field. Separately, `sessionOf` reads only the "session" string from a report object, whatever else the report holds, and returns none for unparsable text, a missing field or an empty string. That lets the bridge recognise a report from a stale or foreign session even when `parse` rejects it. The callers in the KWin bridge, and whatever handles the lock-screen bye, still need a look.

Tests should pin down the following. A window without "x11Window" parses with zeroed X11 fields. A full X11 window round-trips its ID and class values. Negative or too-large IDs are refused, and so is a missing resourceName. A bye without lockScreen is refused, while true and false are both read. `sessionOf` returns the session for an otherwise invalid report and none for an empty session or for text that is not an object.